Two places build the same parameterised INSERT text by hand: schema row seeding in insertRows, and GuestRecord::post when it first posts a guest record. The placeholder-and-column logic is copied in both. I want it written once so the two cannot drift apart and any fix only needs making in one place.

Right now insertRows collects one "?" per column into a list. It then formats "INSERT INTO %1 (%2) VALUES (%3)" with the table, the column names joined by ", ", and the marks joined the same way. GuestRecord::post does the identical thing for kTable and its columnNames(), differing only in using int instead of qsizetype for the loop counter. I'll move this into a single helper, insertStatement(table, columns), in common/db/insert_statement.h and call it from both places.

I'm not making insertRows itself the shared entry point. GuestRecord executes its own statement with its own values and keeps the posted_ snapshot, so a function that only builds the string fits both callers. The statement text has to stay byte-for-byte the same, including the ", " separators, because both SQLite and the server backend receive it. insertRows keeps its per-row length check that throws DbError.

A small test should pin the exact string the helper produces for a few columns. It should also cover what the helper returns for an empty column list, which still needs a decision.